Printer accounts that the filter keeps in the secret store are filed under the bare queue name. If a queue is deleted and a new one is made under the same name, the new queue's printer is sent the old queue's accounts. Also, the print system replaces PPD attributes from a filter without regard to case. Writing one user's per-user values or placeholders can therefore wipe out another user's record whose name differs only in case. Accounts should belong to one queue instance only. A user's stored value must never remove anyone else's, and the job log should say why a value could not be kept.

Today storeUserAuth passes the plain queue name to the secret store, and readStoredUserAuth loads by that same name. Nothing ties a stored account to a particular queue. The store keeps its entries when a queue is deleted, so a recreated queue with the same name finds them and sends them to whatever printer it now points at. After storing, storeUserAuth also overwrites any old "UAData<user>" or "ZEAuthType-<user>" attribute in the PPD with the placeholder. Because the print system matches a "PPD:" line's keyword ignoring case, that write can replace a different user's attribute.

For the queue identity I want a marker that lives and dies with the queue's PPD. A new queue starts from a fresh PPD, so a random key kept there as "ZEQueueKey" does the job. I'll add queueAccountName, which returns "<queue>#<key>" when the PPD holds a key of exactly 32 hex characters (16 bytes). With make set and no usable key, it draws 16 bytes from getrandom, hex-encodes them, and writes them out through writeToDynamicPPD. A null PPD, a failed getrandom, or a line that cannot be written all give no name.

Storing asks for make; reading does not. A queue that has never stored an account then finds nothing, which is the point for a recreated queue. It also means the first store's key only takes effect once the print system applies the "PPD:" line. If storeUserAuth gets no name, it fails with an error saying the PPD cannot be read or cannot keep the key, rather than falling back to the bare name. Falling back would bring the original problem back. A malformed key is treated as absent and replaced on the next store.

I considered using the queue's creation time or its device URI as the identity instead. Neither is something the filter reliably owns. The PPD attribute is already readable through getPpdAttributeValue and writable through writeToDynamicPPD, so it fits the existing machinery.

For the case problem I'll rely on getPpdAttributeCaseTwin, which reports an attribute equal to the name ignoring case but spelled differently. storeUserAuth will skip the placeholder overwrite when a twin exists. A new storeUserValue helper covers per-user values such as "PosAdj<user>" and "WhiteAdj<user>". It first checks that the full key is a valid PPD keyword through ValueChecks::isPpdKeyword, then refuses when a twin exists, then refuses when writeToDynamicPPD cannot write the line. Each refusal fills in a reason for the job log, and a twin's keyword goes through Utility::printable before being quoted. The callers that write PosAdj and WhiteAdj still need to move onto this helper and log the reason. The header gets declarations for both new functions.

Tests should cover these cases:
- queueAccountName with a valid key returns "queue#key".
- Without a key and without make it returns nothing, and with a null PPD it returns nothing.
- With make it emits a "PPD:ZEQueueKey=" line carrying 32 lowercase hex digits, and it replaces a key of the wrong length or with non-hex characters.
- storeUserValue refuses a user name that would break the keyword rules and refuses when a case twin is present, while still writing the ordinary case.
- An account stored under the bare queue name is not returned by readStoredUserAuth.
- The placeholder overwrite does not happen when a differently cased record exists.